Codes read from fixed-width columns keep the bytes they shouldn't. Padding blanks at the end stay attached, and bytes after an embedded NUL are treated as part of the code, so lookups and comparisons against the plain code fail. Such a code should end at its first NUL and lose its trailing blanks, while keeping any blanks inside it.

Building a `Code` from a pointer and a column width probably copies the whole width. A column holding "AB  " or "AB\0CD" then gives a code whose `chaine()` and `longueur()` do not match "AB". The fix belongs in the fixed-width construction path, selected with `Code::largeurFixe`. There the effective length is the position of the first NUL within the given size, or the full size if there is none. Trailing spaces are then cut back from that point. I trim only the end, so "A B " keeps its inner blank and becomes "A B". A null pointer produces an empty code rather than being read. A column that is all blanks before its NUL, such as "  \0CD", ends up empty. The bytes after the NUL must never be looked at.

The test should cover each of these cases through both `chaine()` and `longueur()`, because a mismatch between the stored text and the stored length is the likely failure. It should also include a code of about twenty characters plus padding. That one is probably longer than a short string holds, and it checks that trimming still works once the storage moves out of any inline buffer.